The main window has a fixed size, and its list and Exit button sit at fixed positions. In languages with long column headers or long printer-state texts, the columns cut off their text, and the window cannot be maximised or resized to show more. The window should be resizable, with the list and button following its size. The columns should be at least wide enough for their headers and for the longest state text in the current language.

Today the constructor lays the window out once. It creates a local menu bar, computes a fixed size from dialog units plus the bar's height, places the list and Exit button with units.rect(...), and sets the column widths to a constant 200/150/100/100. Nothing reacts to a resize, and the window flags allow only minimise. To change that, the header must keep the menu bar, the list, the Exit button and the DialogUnits as members. A resizeEvent override will call a layOut routine that repositions them. It also needs the baseline state from the smallest window: the column widths, the list's width at that size, and the Exit button's size. layOut can then spread any extra width over the columns while keeping the button's size and centring it.

The column baseline starts from the template's 200/150/100/100. Each column is raised to the width its header needs, using cellWidth from the shared TextFit helper. The State column is also raised to the width of its longest state string. Using the text-fit helpers keeps this consistent with TemplateDialog, which now fits its controls the same way, rather than adding a separate measuring scheme here. The existing test now checks that each column is at least its template width, not exactly that width, so it still holds for languages with wider text.